The quality flags of a planned channel (not finite, taken from al) can only be had one way today: in point order, reversed into scan-file order, as part of building the quality of a whole scan file. Other code, such as plotting that wants to shade flagged samples, needs the same flags for one polarisation of a channel in the recording's own sample order, without going through a scan file. Please expose those per-sample flags for block 0 (al) and block 1 (ar) of a channel planned with its samples kept. The scan-file flags must stay exactly as they are.

Right now the anonymous helper PointFlags takes one polarisation's repaired samples, the number of samples taken from the file, and whether al fills the rest. It writes each sample's flag straight into position n - 1 - k, because a scan file holds the points last sample first. QualityOfScanFile calls it with the left samples and false, and with the right samples and true. That bakes the reversal into the only way to get flags, so a caller who wants recording order would have to undo it or copy the loop.

I split it into two steps. A plain Flags function builds the flags in the recording's order: kQualityNotFinite where the repaired value is not finite, and kQualityFromAl where al is used and k is at least takenFromFile. A public SampleQualityFlags(channel, block) picks left with false for block 0 and right with true for any other block, then calls Flags. PointFlags becomes a thin wrapper that reverses that result, and QualityOfScanFile calls PointFlags(*channel, 0) and PointFlags(*channel, 1). Keeping the reversal in one wrapper means the scan-file path and the new public path can never disagree about which flags a sample gets. I declare SampleQualityFlags in the header and say there that the channel must be planned with its samples kept, because the repaired vectors are probably empty otherwise.

Edge cases: if there are no samples, both paths give an empty vector. Any block other than 0 falls through to the ar branch. A test should check two things. First, SampleQualityFlags for block 1 marks the samples from index takenFromFile onward as coming from al. Second, the scan-file flags equal that vector reversed, so the current behaviour of QualityOfScanFile stays pinned.